The main-window layout tests check each control's Top and Left against the twip positions of the old form. They read the control's own position, which is relative to its direct parent. Once the window groups its controls into panels, those numbers are relative to the panel, not the window. The checks then fail, or pass only by chance, even though nothing moved on screen. The tests should check where each control sits in the window as a whole, whichever container holds it, so they keep guarding the visible layout.

Right now the main-window tests compare a widget's y() and x() against Px of a twip value. That covers the table labels, the trend arrows, the logos, the minus-points labels, the news line, the highlight frame Shape1 and the right-hand button column. QWidget::y() is measured from the parent widget. The comparisons only hold while every one of these controls is a direct child of the window. If the window places them inside an intermediate panel, y() is taken from that panel's corner. A label at Top 915 in window terms then reports a smaller number, and the test complains about a layout the user would never see as wrong.

What the tests really mean to pin down is the position in the window. So I want one small helper in the shared controls support header. It takes a control, maps its origin to control->window(), and returns that point. I'll call it InWindow. mapTo walks the parent chain and adds up the offsets, so it doesn't matter how deep the nesting is or which panel is involved. I prefer that to hard-coding each panel's offset in the tests. Doing it that way would tie the tests to how the window is built inside, not to what it shows, and every change to the layout would break them again.

I'll use the helper across the layout checks. That covers the fixed-row comparisons, the column of buttons (both x and y), the Shape1 position after switching league, and the helper that checks logos follow their clubs. That last one compares the minus-points label against its logo, and both sides need to be mapped. If only one side were mapped, the two numbers would sit on different bases and the check would mean nothing. The picDays check keeps its raw y() and stays compared with Px(8120). I'll leave it alone, since its current form presumably still gives the right base. Whether it sits directly in the window is worth a quick look.

The day-menu test needs the same treatment for the highlight frame in rowHighlightFollowsTheMouseOverTheTable. It also has one subtler spot. It moves the imgDiff arrow to a chosen Top (1080, 1260, 1440 twips) to test how half rows round to a row. move() works in parent coordinates. So the target has to be the window-level pixel minus the parent's own offset in the window, found with InWindow on arrow->parentWidget(). Otherwise the arrow lands in the wrong place and the half-row cases test something else. The frame's y after each hover and after choosing a league also has to be read in window terms.

These test files use QComboBox, QLabel, QLineEdit, QFrame, QPushButton and QTimer directly. Until now they probably got those headers indirectly through other includes. If the window's internals are reorganised, that indirect path may go away. So I'll include what each file uses, in the main-window tests, the day-menu test, the commands test and the edit-dialog test. The using declaration for InWindow goes next to Control, Px and Cell.

The tests should then pin down the window-relative geometry. That means row labels at row*360+915, arrows at row*360+960 and logos at row*360+885, each converted with Px. The button column should sit at Left 6840 with its listed Tops, and Shape1 should be at 900 at start and after a league change. The frame should follow the hovered row, with halves rounding to the even row. These values must hold the same whether a control is a direct child of the window or sits inside a panel.